When a list-valued magnification routine fails partway through, the caller gets only the elliptic error message. Nothing says which entry of l caused it. Failures should also report the index and value of the first failing separation, so users can find the bad input.

Today the list routines, such as witt_mao_magnification and the discrete Heyrovsky flux map, return an Outcome holding either the magnifications or a bare message. The loop knows which element it is on, but throws that away when it returns ring.failure() or e.failure(). I'm switching those routines to ListOutcome, which carries a SeparationFailure made of the failure, the index and the separation. The Python boundary then gets its own model_result overload that builds the error with a note. Callers that wrap witt_mao_magnification have to pass separation_failure() along, so the index still refers to the caller's l.

This test helpers header needs a fails_at check next to fails_with. It must compare the index and the separation, and count NaN as equal to NaN, because NaN inputs are the typical failure and plain equality would reject them. On a mismatch it should print the reported l[index] = value so a wrong position is easy to spot. Tests should pin down that the first failing element is named, including NaN and Inf, even when a later element would also fail.